When a scenario source is built, the phrase settings do not match what the source says. Without a phrases section, or with one that has no settings, the store keeps the file defaults, and those include a minimum show time of 16 ms. That minimum opens every stage with a phrase even when there is no phrase table. A source that gives an empty settings object or list still gets the defaults back. Sources should get the catalogue's minimum show time of 0. Empty settings should give an empty store, so the training reads exactly what the source states.

Today the builder starts from the phrase store's file defaults. In `Phrases`, any given `settings` go over those defaults, so a source names only what it changes. Two problems follow. First, the default `iShowTimeMin` is 16 ms, and that value makes every stage open with a phrase that has no table behind it. I will set `iShowTimeMin` to "0" in `Build`, before any phrases section is read, so that the catalogue's minimum applies even when the source has no phrases at all. Second, an empty `settings` value cannot be told apart from leaving the defaults untouched. A file's phrases replace every default, so empty settings should clear the store. I will check `s->empty()` and call `Clear()` before `Store`. Overlaying stays as it is for non-empty settings, so existing sources that name a single value keep the other defaults.

The test needs to fix the exact ordered entries of `PhraseSettings` in five cases. With no phrases section, and with phrases but no settings, the store should hold the full default list with `iShowTimeMin` at 0. With `{"iShowTime": 500}`, only that entry changes and it keeps its position. An empty object and an empty list should each give an empty store. Comparing the whole entry list also checks that setting the minimum does not reorder or add entries. I build each case by inserting the phrases text before the last brace of `GoodSource`.